The startup benchmark for the main window only ever measures a single, mostly empty setup. It reports startup time and resident memory without regard to how many rules the user has, and it says nothing about scrolling. Someone with a long rule list could get a slow start, heavy memory use, or a list that stutters when scrolled, and the benchmark would not notice. The benchmark should also measure a realistic large rule list. That list should mix extensions, groups, installed apps and missing apps. For it, the benchmark should report start time, memory and how smooth scrolling is, each against its own limit.

Today the parent process launches the child seven times. Each child shows the main window, waits half a second, and prints two numbers: time since process start and resident megabytes. The parent takes the median start time and the largest memory figure, and reports them against 300 ms and 80 MB. All of this runs against whatever rules the sandbox already has. Scrolling is never exercised, so a regression that makes painting a long list slow goes unnoticed.

I want the benchmark to run twice, once with a single rule and once with a thousand, so the small case stays comparable and the large case shows how things scale. For each count I build the rules in the parent and write them with the sandbox's writeRules before the seven children start. The children inherit the same private desktop, so they read those rules. The rules should look like real ones. Each gets its own extension plus "txt". Every seventh rule gets the Images group. Every fifth rule points at an app that is not installed, korvane-gone-app.desktop, and the rest point at the test editor. Each has an app name. That way the rows go through the group, the missing-app case and the installed-app case, not just one cheap path.

In the child, after the settle wait, I find the QScrollArea under the main window and step the vertical scroll bar through forty even positions up to its maximum. After each step I call repaint on the viewport so the paint happens synchronously and is inside the timing. A plain update would only queue the paint and measure nothing useful. I keep the slowest step rather than the average, because a stutter is what the user notices. The child now prints three numbers. The parent checks for three values, or it fails with the existing "did not start" message, and keeps the worst scroll time across the seven runs.

There are edge cases. If no scroll area exists, the loop does not run and the slowest step is 0, so the output still has three fields. With one rule the maximum may be 0 and the steps are trivial. For that reason I report the scroll figure only when the count is above one. A thousand rows may take longer to start, so I raise the waitForFinished timeout from 30 to 60 seconds.

The reports now include the rule count in their labels. The start time stays against 300 ms in both cases. The memory limit is 80 MB for one rule and 60 MB for a thousand; that lower figure for the larger list seems odd and probably needs a second look before it lands. The scroll step is held to 16 ms, about one frame. I need QElapsedTimer, QScrollArea and QScrollBar includes.

This benchmark depends on the window keeping its rule list inside a QScrollArea. The row work going on alongside, with fixed-height rows and elided drop-downs, is what should keep a thousand rows cheap to paint. The numbers that matter are the thousand-rule ones: start median, peak memory, and worst painted scroll step, each failing the benchmark if it goes over its limit.